Capturing BER data copies too much. Every frame is decoded into a temporary result and then copied into the batch. Each queued capture is then split into single snapshots and moved again. Large captures should go straight into their final storage without these per-frame copies, and the parse results should stay the same.

Today each parser's `parse` takes the frame and channel list by value, builds a local `ParsedMeasurement`, fills `result.data`, and returns it. `CaptureBERData` then copies `parsed.data` into the batch. For `FEC_SER_MeasurementParser` that means the whole `MeasurementsData`, histograms included, is built once and then copied per frame. I want the parser to write into a `MeasurementsData&` the caller supplies, with the inputs taken by const reference. I'll keep a non-virtual-style `parse` on the base class that wraps the new call, so any caller that still wants a `ParsedMeasurement` keeps working. The base default returns false, which matches the old empty, not-ok result.

The capture loop can then reserve space, `emplace_back` a snapshot, parse into it, and `pop_back` on failure, so a failed frame leaves no half-filled entry behind. Every concrete parser has to switch together: BER, Talon, ExtendedFEC and this one. The queue also changes to hold whole batches, with a running snapshot count. Tests should check that parsed fields match the old output and that `ok` still reflects failure.